A room's rpcs() queue currently stores only each event's JSON text. Whatever a server message's record holds against the session's read-ahead is therefore let go as soon as the event is queued, not when Python actually takes it. A program that reads slowly lets the room stream be read arbitrarily far ahead of it. The session's read-ahead budget should cover events sitting in that queue until Python has them, or until the queue is gone.

Right now RoomEventHandler::on_rpc passes only e.json to RoomSinks::push_rpc. The rpc channel is typed std::string all the way through: the sinks, RoomCore's SharedQueue, the Python stream class and its anext conversion. The record's ReadHold on the event is dropped the moment the handler returns, so queued-but-unread events cost the session's budget nothing. I want the hold to travel with the text. So the queue item becomes a small struct carrying both the text and the client::ReadHold, and the hold is released only when the item is destroyed, which happens after Python gets the event or when the queue is dropped. Wrapping the string and not adding a separate hold-tracking list keeps the release tied to the item's own lifetime with no extra bookkeeping, and RoomSinks::end still drops the senders exactly as before. push_rpc takes the hold with an empty default so that callers with no record keep working.

This file is the handler test. Its Listener must build the rpc channel with the new item type, and the test that checks an event is queued without reading its body now compares queued->text against the expected text. The peak-memory bound in that test stays as it is. Elsewhere, make_room, make_rpc_stream and the Python anext conversion also need to switch to the item type; the conversion probably just calls rpc_value on item.text.